When the build records an error, only one error survives: a code, a position, a place and a reason kept as loose fields, then flattened into a single description string. I want each error kept as structured data in a list on the model, with its position, place in the text and reason, recorded the same way wherever it arises.

Today `dettaglio_errore` looks up the catalogue entry for `m.codice_errore` and builds a string of text. It starts from the description. It appends `motivo_errore` only for `lettura_fallita` and the position in metres when the entry has `con_posizione`. It then puts `file:riga:colonna` on a line of its own. Several places fill those fields by hand, each slightly differently: the reading-state helper, the cell-pass helper, `chiudi_fase_treno` and the failed-read rule. So there is only ever one pending error, and its form is fixed as prose. I could add a list next to `luogo_errore` and `motivo_errore`, but that keeps two copies of the same state. Instead I replace the formatter with one recording function. It sets `codice_errore`, because the phases still test it (`codice_errore <= 0` in `dopo_marcatore`). It sets `posizione_errore` only when a position is given. It appends a diagnostic with severity error, the optional position, the optional place and the reason.

The header needs the declaration, with the place and reason defaulting to empty. The cell pass's own `registra_errore` has to become `errore_a_cella` so the names don't clash. Every caller of `dettaglio_errore` still needs a look, since the text now has to be built from the list somewhere else. Errors with no position, such as `progressive_non_multiple` and `lettura_fallita`, must leave `posizione_errore` untouched. A test should check the number, severity, position present or absent, place, and the reason for a failed read.